When the SDL display has to convert each frame into the window surface's pixel layout before stretching it, it currently creates and frees a temporary surface on every frame. That per-frame setup is wasted work in the presentation path. The converted frame should be kept and reused until the frame size or the surface layout changes, and released when the screen window is destroyed.

Today ConvertOnto, when it cannot write straight into the window surface, sizes a byte vector in screen.converted. It uses a pitch rounded up to four bytes, converts the RGB888 frame into it with SDL_ConvertPixels, and wraps that buffer with SDL_CreateRGBSurfaceWithFormatFrom. It then blits it scaled into the picture area and frees the wrapper. The vector's memory is reused, but a surface object is built and torn down every frame. I'd rather have screen.converted be an SDL_Surface that SDL itself allocates. Then the pitch comes from the surface, not from my own rounding, and the vector include goes away.

The cache has to be thrown out when the width, the height or the pixel format differs from what it was made with. I'll compare converted->w, converted->h and converted->format->format, and free and recreate the surface on any mismatch. If creation fails, the frame is simply not drawn, as before. DestroyScreenWindow must free the cached surface and null it, or it leaks across window recreation. A test should resize the frame and switch the surface format between calls, then check that the scaled output is still correct.